Every start of the program maps NVIDIA Texture Tools and the roughly ten libraries it pulls in, even though block compression is only needed now and then: light maps at run time and the texture tools at build time. Startup should not pay for the compressor. The compressor should load only when something first compresses, and compression should keep behaving as it does now. When the compressor cannot be loaded, the error should say why.

Right now the compression source includes nvtt directly. WeCompressPixels builds nvtt CompressionOptions, maps the d3d9 format through ChooseFormat (DXT1, DXT3, DXT5, or A8R8G8B8 as 32-bit RGBA with explicit masks), checks the size against 1 to 16384 each way, and drives OutputAdapter and ErrorCollector. Because the program is linked against nvtt, the loader brings in nvtt and its dependencies at every start. I could try lazy binding, but the libraries would still be mapped. So the nvtt code moves into its own module, libwe_dxt.so, with a plain C-style entry named WeDxtCompress. It takes a WeDxtRequest and the caller's WeCompressedOutput and returns a WeDxtResult enum, so no nvtt types cross the boundary.

On the host side, WeLoadDxtModule calls dlopen and then dlsym. If the entry symbol is missing it closes the module again. When both steps work the module stays open. The module is opened once per process, first beside the executable and then in WE_MODULE_FOLDER. If both fail, the two reasons are joined into the error, after "no compressor: ". Each result code maps back to the existing messages, and Failed adds the compressor's detail when there is one. The build needs a new target for the module, and the main program has to drop its nvtt link. A test should cover both a missing module and a module that lacks the entry symbol, and check that each result code produces its message.